When the program's settings folder is a symbolic link to a folder that is not there yet, for example on a drive that is mounted only after the program starts, the start error gives a vague reason. It should say plainly that the folder is a symbolic link that leads nowhere. The program should go on with default settings, make nothing in the link's place or where it points, and leave alone whatever appears there during the run. Users with such setups must not lose their real settings to a folder made at the wrong moment.

Today `makeFolder` calls `::stat` on the path. A dangling link fails there with ENOENT, so the code goes on: it makes the parents through `QDir().mkpath`, then calls `::mkdir` on the name itself. `mkdir` does not follow the link and fails with EEXIST. The second `stat` also fails, so the reason shown is the bare system text for EEXIST. That tells the user nothing about the link. A parent that is a file fares no better: `stat` reports ENOTDIR, and that is returned as raw system text too.

I want two things. First, making the folders must report the errno of the first folder that could not be made. I do it with my own loop over each slash, parents first, not with `QDir::mkpath`, because mkpath only returns a bool. EEXIST is fine for a parent. For the last component it is returned, so that a folder made by another process in the meantime can still be accepted after a fresh `stat`, while anything else standing there is not. The link itself stays untouched, because a folder made in its place would hide the drive when it comes. Second, when the failure is ENOENT, ENOTDIR or EEXIST, a helper walks up from the path to the nearest entry that exists, using `lstat`. If `stat` finds a folder behind that entry, I fall back to the system reason. If it is another kind, I name the kind. If `stat` fails with ENOENT, it is a link that leads nowhere, and I name its target. The wording differs depending on whether the entry is the path itself or one of its parents. Other errno values keep the system text. The header comment for `makeFolder` needs to describe the new reasons.

In the start-settings test I add a row "link to a later folder", expecting "Not a folder: it is a symbolic link that leads nowhere". In setup I link the app folder to `Laufwerk/Veltrano` under the books folder, which does not exist yet. Once the error dialog is active, I create that folder and put the stored settings in it, as a drive that mounts mid-run would. At the end the test pins that the folder holds only `config.cfg` and that its contents are unchanged, so nothing from this run is saved there. That behaviour probably relies on the app folder staying marked unavailable for the whole run, which still needs a look.

Alongside this, foundation tests should cover folders made together with their missing parents, and reasons that name the entry in the way: a file as the data folder or as one of its parents, or a dangling link as the data folder or the program folder.